When GetOptimized deletes files that the provider reports as removed on the server, it must only ever touch files inside the project's local folder. The test for this covers relative names that climb out ("../outside.txt") and names that pass through a symlink, but not a provider that hands back an absolute path to a file elsewhere on disk. A broken provider could do that. Such a file must be left alone and named in the project's last error, like the other escaping names, while the rest of the get still goes ahead.

Today the test writes a status map into the fake provider's state, using relative keys only: gone.xml, ../outside.txt and link/victim.txt. In the fake, SccPopulateList builds each name by joining the key onto context.local with a slash. It lists a name only when that name starts with the queried folder followed by a slash. An absolute key would be glued onto the local path and land inside the folder. So the fake cannot, as written, report an absolute name at all. The scenario I want is not reachable until the fake changes.

In the fake I treat a key beginning with '/' as absolute, use it unchanged, and list it for every folder, as a broken provider might. Relative keys keep the folder-prefix filter they have now. Outside() is only known at run time, so the test cannot put the absolute path in a raw string literal. I build the JSON with QStringLiteral and arg, then convert it to UTF-8 for WriteState. Outside() probably needs no JSON escaping on a Unix temp path, but a path with quotes or backslashes would break the state. Because the name is listed in every folder it may reach the deletion step more than once. The assertions should not depend on a count. Whether the project code already rejects absolute names before deleting still needs a look, and this test will tell me.

The test writes absolute.txt under Outside() with "keep". It then checks that the file still reads "keep" and that LastError contains its full path. The existing checks must still hold: kept.xml is fetched from the server, and no outside name is passed again to SccQueryInfo or SccGet.